When a data set runs, its power spectra reach the user only as the spectra file and the two graphs. A caller that drives the engine as a library, such as the R front end, cannot get the spectral estimates as data without reading that file back. The running EPS of each chronology has a similar gap: it is worked out only inside the R binding's RBAR table, so no other caller can get it. Both should come out of a data-set run as values. The spectra file, the graphs and the "not computed" message must stay exactly as they are.

Today `writeSpectraFile` does everything in one pass. It gathers the two stabilized chronologies over the years with `depth >= 5` and sizes the lag window with `spectrumMaxLag`. It fills a local frequency/power `table` on two threads and counts the rows with frequency at or below 0.1. Then it shows the graphs and writes the file. If `maxlag < 3`, it reports that only n years qualify (9 are needed) and returns. The table is never kept, so `runDataSet` returns a `DataSetRun` with nothing spectral in it.

The cause is that computing and writing are mixed in one function. I will split them. `spectraOf(results, nyr)` returns a small `Spectra` value holding the table, the low-frequency row count and the number of qualifying years. `writeSpectraFile` then takes that value and does only the output. `runDataSet` stores the value in a new `spectra` member of `DataSetRun` and passes the same object to the writer, so the file and the returned data cannot drift apart. I could have let `writeSpectraFile` return the table it builds. That would still tie the data to a sink and a `Decisions` object, so getting the numbers would mean producing output too. I could also have put the spectra on `EngineResults`. But they are computed only after `restoreStandardChronology`, which is a data-set step and not part of the engine run, so `DataSetRun` is the better place.

The short-series case needs care. When `maxlag < 3`, `spectraOf` returns with an empty table and `computed()` is false. It must still record `years = n`, because the writer's message quotes that count. The message text and its upper-cased log line stay as they are, and the parallel fill and the `<= 0.1f` count stay as they are. The graphs now take `nfreq` from `table.rows()`, which equals `maxlag + 1` by construction. The console driver also calls `writeSpectraFile`, with the results directly. It will call `spectraOf(results, context.data.nyr())` inline, since it has no `DataSetRun` to keep the value in.

For EPS, the R binding's `rbarTable` currently calls `eps(r, n)` per row and uses NA where the RBAR equals `kNoRbar`. I will move that into a shared `epsTable(rbarstat)`. It returns one row per RBAR row, with column 0 from `kRbar1` and column 1 from `kRbar2`, both using `kRbarDepth` as n. Rows where the RBAR is the -99.9 sentinel get NaN, because a sentinel value in an EPS column would be mistaken for a real estimate. The matrix inside it is named `eps`, so the call inside it must be qualified as `sylvanex::eps` to reach the scalar function. I also need `<limits>` for the NaN and `stats/rbar.h` for the column constants.

`rbarTable` then reads `eps(k, s)` from that table. Its own check of `r == kNoRbar` still decides NA, so its output should not change. Its depth column now reads `stat(k, kRbarDepth)` directly instead of through a local variable. Other places that may compute EPS by hand probably deserve a look later. The declarations, with comments on what each column means and when the table is empty, go in the header next to the other run helpers.

Tests should pin down several things. `spectraOf` gives the same frequencies and powers that the spectra file contains, and its `lowFrequencies` matches the rows at or below 0.1. A series with fewer than 9 qualifying years gives an empty table with the right `years`, and the same message as before. `epsTable` matches `eps(r, n)` wherever an RBAR exists and is NaN exactly where `rbarstat` holds `kNoRbar`. The R `rbarTable` output stays identical to what it is now.